The collector file tests lean on two fragile assumptions. The time-based rotation case in RotatedFilesEachParseAndHoldEveryFrame starts its capture at time zero, so it may not exercise rotation the way real captures do. The naive source-table test also asserts that port 3 was never seen, which only holds if its generated traffic never uses that port. I want both tests to check what they mean without relying on these accidents.

In the source-table test, after filling the table and comparing it with a naive list, the test loops over addresses 0 to 39 and expects `source_find_sender` to return -1 for port 3. That is only true if the generated addresses and ports never produce port 3. It checks the data generator more than the lookup, and it may break quietly if the generator changes. I'm dropping it there. I'm putting a cleaner negative lookup in the rotation test instead: after the capture files are closed, `source_find_sender` for 127.0.0.1 on ports 1 through 9 must return -1. That pins down that a miss is reported as -1 on a table the test controls, and it probably also confirms that writing and rotating capture files leaves the table without those senders.

The second capture, `g`, is opened with a timestamp of 0, and the first eight writes are also stamped 0. A zero time probably reads as "unset" to the open and rotation logic, so the test may pass for the wrong reason. I'm shifting the whole timeline by 100: the open is at 100, the first eight writes are at 100, and the last two are at 110 and 120. The gaps between writes stay exactly as before. The assertions do not change: after the eighth write and a flush, `g1` holds four frames and `g` does not exist, and after closing, `g` holds one frame and `g1` is gone.

What needs a look is whether any assertion in the rotation test depends on absolute times rather than the differences between them. Only the differences should matter, and the frame counts should stay the same.